When a masked read at a terminal is interrupted, the reader cannot tell what happened. Today a stop that throws away typed-but-unread input only shows up as a counter the reader has to poll. A hangup, or a terminal that can no longer be read, looks the same as ordinary end of input. As a result the masked prompt cannot redraw itself after a stop, and the caller cannot tell "the user gave no answer" apart from "the terminal is gone".

Each read should report plainly which of these cases it hit.

Right now ByteSource::next returns a bool: true for a byte, false for the end of input or a read error. Besides that, it offers a virtual discards() counter that a reader must watch mid-line, and a terminal() accessor that returns a const TerminalHandle. Because the return value is only a bool, a lost terminal collapses into "end". readLine in the masked reader can only fail with false, so its caller cannot tell a hangup from an empty answer. Keeping the counter and adding a second "lost" flag beside it would leave every reader polling side channels.

I'd rather make next() and readByte() return a small enum with four values: Byte, End, Discarded and Lost. Each reader then handles the case where it happens. discards() goes away. terminal() returns a mutable TerminalSession, since the terminal is now lent for the whole dialogue and each read asks it for a mode. Non-terminal sources such as the span source and file input only ever yield Byte or End, so their overrides are a simple mapping. The console input needs a session member.

In the masked reader, readLine moves from bool, and discardRestOfLine from void, to a three-way result. After a Discarded, readLine re-shows one asterisk per byte it still holds. discardRestOfLine ignores Discarded and passes Lost through. I need to check that skipLineFeedOnce still behaves correctly when a Discarded comes between a CR and its LF. Tests should pin down a stop mid-line, a hangup during an overlong-line discard, and end of input returning Failed rather than Lost.